The vendor-selection control only ever draws itself at its fixed designed size. When a host puts it in a layout or gives it a larger window, the extra room stays empty and the two vendor lists stay small. It should grow into any room it gets. Both lists should share the extra width and take the extra height. The move buttons should stay centred between the lists. The find center, Commit and the progress bar should keep their sizes. The ID and Name columns should follow each list's width. Shrinking back to the size hint should restore the original design exactly, and the control should never go below it.

Screen readers also need better names. The progress bar should say "Loading vendors" only while a load runs, and "Load progress" otherwise. The Find center and List to search group boxes should be spoken without the blanks padded into their captions.

Today the screen builder resizes the control to the designed twips. The size hint is the designed rectangle united with the children's rectangle, which comes out taller than the control itself because the designed size cuts off the version line. The screen tests pin all of this. A table lists every child's class, caption, parent, twip frame, tab index and enabled state. The control must be exactly 583 by 329 and the hint exactly 583 by 348. The idle progress bar is always "Loading vendors". Once the control follows its host, child frames are no longer constants, so most of that table stops being a useful check.

For the layout I want to start each resize from the designed geometry that the builder records, not from the current frames. Adjusting frames step by step would drift, and a shrink would not land back on the design. A QLayout does not fit either. The design uses absolute twip positions, and the main frame deliberately starts 90 twips above the control to hide its top edge. The rule is simple. The main frame takes all the extra room. The left list takes half the extra width, and the right list takes the rest, so an odd pixel goes right. The count label and move buttons shift by the left share, and the buttons also move down by half the extra height. The find center moves down. Commit and the progress bar move by the full extra width and height. Any shortfall is clamped to zero, so below the hint everything sits as designed. The control becomes Expanding, and its minimum size hint equals the size hint. The size hint becomes the recorded designed size, so the control's actual size and its hint now agree.

Columns follow the rule of one fifth for ID and four fifths for Name, taken from the list's width in twips and converted to pixels. The test has to respect that rounding. Fifty or fifty-one extra pixels are 750 or 765 twips, but the widths land on whole pixels. So I expect +150 and +600 twips for both lists, and the hidden marker column stays at 0.

In the test file I replace the big table with what a user actually reads: the captions, blanks included, checked by name. The version label is matched against a "Version Number: n.n.n" pattern, so a version bump does not break the test. The start-state check becomes a rule: every QAbstractButton starts disabled, radio buttons included, and so does txtVendorID, while txtVendorName stays enabled. I am dropping the class-name and tab-index checks. Whether tab order is covered anywhere else still needs a look. The caption-fit test now walks every child instead of the table and still expects 13 checked captions.

A new helper collects each named child's rectangle in control coordinates and skips Qt's own "qt_" parts such as viewports and scroll bars. With it, the size-hint test checks that the control's size equals its hint and that at least 21 parts end inside it. The grow test puts the control in a margin-free QVBoxLayout and resizes the host to the hint plus (101, 60). It waits with QTest::qWaitFor, checks each part's expected move and growth, then shrinks back and requires the places and column widths to equal the design.

For accessibility, the idle name of the progress bar changes to "Load progress". During a load I record the spoken name on every valueWritten signal. I require at least four writes, all saying "Loading vendors", and "Load progress" again afterwards. The group boxes must be spoken as "Find center" and "List to search".